A connect-to rule cannot point at an IPv6 address today. A rule like "site.test:80:[::1]:port" should be accepted, and a request to that host should reach the IPv6 server. The outgoing Host header should still carry the requested name, not the literal.

The connect-to rules are colon-separated fields: host, port, target host, target port. An IPv6 literal carries its own colons, so it can only work if the bracketed form is read as one field. The name lookup test already checks that a bracketed IPv6 URL connects directly and sends "Host: [::1]". Nothing yet checks that a connect-to rule can name such a target. The client's OpenConnection now takes a parsed Url, passes its host and port to ResolveConnectTo, and connects to whatever target comes back. So an IPv6 target from a rule should work once the map parses it.

I'm extending that name lookup test rather than writing a new one, because it already has the v6 server and the DNS stub. I'll add a rule mapping site.test:80 to [::1] on the server's port and fetch http://site.test/q. Then I assert that the second request carries "Host: site.test" and that no DNS question is asked, and I clear the rule afterwards.